When the program folder sits deeper than MAX_PATH, the settings do not land in Mirokan.ini inside it: Wine's profile functions write a file of another name beside us. Settings should be written and read back in place, with nothing left elsewhere.

The settings go through the profile functions with the folder's full path. Past MAX_PATH those functions cannot take that path whole. Under Wine the result is a file of another name written beside us, so the value is saved somewhere else and the real Mirokan.ini never gets it. I don't want to replace the profile functions with my own INI writer. The sessions and the dialog depend on their exact bytes and code page behaviour. So I hand them the path in its short form, which fits under the limit. The settings file may not exist yet, so the short form probably has to be taken of the folder, with the file name added after it. The same path-forms helper that SaveSettings now takes can serve here too. Where no short form can be had, the write should fail rather than fall back to the cut path.

The test builds nested folders through the \\?\ prefix until the path reaches 300 characters. It then calls WriteIniValue and ReadIniValue with the plain long path and checks that FileExists sees the file. The key check is that the list of files in the test folder is the same before and after, so no stray file of another name shows up there.